The include block near the top of this file has drifted out of alphabetical order, so headers from storage, ui and vouchers are interleaved. Please put the project includes back in sorted order so the block is easier to scan, diff and extend without duplicates.

Right now the project includes after "calc/parser.h" are mostly sorted but have strays. "storage/folder_watch.h" sits before "core/version_info.h". "ui/command_keys.h" comes after "ui/fenk_actions.h". "ui/shell_view.h" and "vouchers/denpyo_ops.h" come before "ui/settings_window.h". "storage/input_user.h" is at the very end. Probably these got appended wherever someone was editing. I only want to reorder the block into plain lexicographic path order. That puts core before storage, storage before ui, ui before vouchers, and command_keys before command_table. I am not adding or dropping any header, and the include set stays exactly the same.

Reordering could matter if some header leans on another being included first. So I'll build the file afterward to confirm nothing depended on the old order. If something does break, that header should include what it needs rather than keep this order. No behaviour changes, so a clean build is the only check needed.